When the hand-off writes its pair of output files, opening a file for output empties it at once. If the second file cannot be opened, for example because another program is holding it, the first one is left empty or half-changed. Opening a file should leave its content alone until it is written, so that a failed hand-off leaves both files as the previous one left them.

Right now `PortableOutputFile` opens an `std::ofstream` with `std::ios::trunc`, so the file is emptied the moment it is opened. The hand-off opens `siomin` and then `siomin2` before writing either. If the second open throws, the first has already been truncated, so the pair is no longer consistent. The interface comment on `OpenForOutput` even promises "creates the file or empties it". The fix is to make opening non-destructive and move the truncation into the write. The write is renamed `WriteWhole` to say it replaces the whole content. I make the same change in the Win32 implementation, which switches from `CREATE_ALWAYS` to `OPEN_ALWAYS` and seeks, writes and calls `SetEndOfFile`.

For the portable version, an `std::fstream` opened with `in | out` does not truncate, but it fails when the file does not exist. So I first create a missing file with an `ofstream` in append mode. `WriteWhole` then seeks to 0, writes and flushes. After that it has to cut off any older, longer tail, which I do with `std::filesystem::resize_file` to `bytes.size()`, reporting its error code. `ReplaceWhole` calls the renamed method. Tests should check three things: a shorter rewrite leaves no leftover bytes, a missing file is still created, and a failing second open leaves the first file's old content intact.